The voice client and the client pool each carry their own copy of the same transport machinery. Each has a UDP socket, a packet buffer and sender, a pump thread, login-reply handling, and the flush-on-close that gets a farewell acknowledged before shutdown. The copies have already drifted: only the voice client guards socket replacement for Rebind. I want one shared client-side link underneath both, so that socket, login and shutdown behaviour is written once and stays identical. The public behaviour of both classes should not change.

Today TVoiceClient owns the whole client transport stack itself. It keeps a TCustomPacketBuffer, a TUdpEndpoint behind endpoint_lock_, a THVUDPSender and a pump_ thread. It also holds login_answer_ and login_pending_ under lock_ and a flushed_ counter for FlushSends. Close() flushes for up to 200 ms so the farewell acknowledgement goes out, then stops the sender, shuts the buffer, joins the threads and closes the socket. TClientPool repeats most of this with its own OnDatagram, Pump and FlushSends, a sent_here_ counter and a login_serial_ mutex, and it has no endpoint lock. Rebind is a voice-client-only path.

I'm moving all of that into a TClientLink that owns the socket, buffer, sender, pump, login state and flush. Its owner supplies hooks. OnLoginAccepted fires under the link's login lock, so the voice client records player_id_ and sets connected_ before Login() can hand back the answer. OnEvent delivers each received event: a non-packet event clears connected_, and a packet goes to the callback or, if the callback declines it, into inbox_, with changed_ notified. TVoiceClient keeps only link_ plus its inbox and state under lock_. Open creates the link and adopts it only if link->Open succeeds, so a failed open leaves nothing behind. Rebind and LocalPort forward, and Close closes and resets the link, then clears connected_.

TClientPool gets the same treatment through an OnEvent member. Its .cpp still needs converting, and the pool's login serialisation needs a look. Tests should check four things. Close still gets a pending farewell ack onto the wire. Rebind changes LocalPort while the session survives. A login answer is visible together with player_id_. A second Open on an open client returns false.